When an HTTPS response has neither Content-Length nor chunked framing, only the end of the connection marks the end of its body. Today the checker accepts such a body even if the TLS connection just stops, with no closing alert. A network fault or an attacker could cut the page short, and it would still be validated. Such a body should count as cut short: the target fails with a clear reason and the exit status is 2.

In copyBody, when the framing has no length and is not chunked, I call body.copy(-1) and return whatever outcome results. Reaching end of stream counts as a normal finish, so a truncated TLS body looks complete. Over plain HTTP nothing more can be checked. Over TLS, the missing close_notify is the only sign that the end was not the peer's choice. So I act only when copy reports Copied::Ended and the stream says it ended without close_notify. In that case I fail the body with HttpFailure::BodyCutShort and include the byte count written so far. That fits beside the existing cut-short cases and does not touch the Content-Length or chunked paths, which already detect early ends through their own framing. I also extend the header comment that lists what counts as a body ending early.

In the test, I add a case to the table in DownloadsThatAreNotWhatTheyClaimAreNotValidated: a 200 response with "Connection: close", no length, and the 10-byte page. It is served over TLS with the valid test certificates, and the server cuts the connection without the alert. The test must pin down exit status 2, the reason text "the TLS connection ended without close_notify after 10 bytes", and that the validator never runs. The other cases remain plain-text, so each case gets a per-case flag, and the certificates load only once, asserting they exist.